A graphic element's own fill and stroke learn from the element which of their properties are inherited and, for the stroke, which unit factors to use. Today the element gets those answers in by taking over the public inherit and unit-factor handler slots on its brush and pen. A user who sets either handler silently displaces the element. Clearing that handler leaves the paint with no answer at all. I want the element's answers kept apart from the user's: a user handler should answer first while set, the element should answer again once it is removed, and clearing the element should leave user handlers in place.

Right now `GetOwnBrush` and `GetOwnPen` build the paint on first use and store it in the element's parts. Each then installs a lambda capturing `this` into `SetOnIsInherited`, which forwards to `ResourceGetInherited`. The pen also gets one in `SetOnUnitFactors`, which forwards to `UnitFactorsHandler`. So the element's link to its paints lives in exactly the slots a user can reach. `GetOnIsInherited` on an element's own brush reports a handler the user never set. Setting one replaces the element's answer, and setting it to nullptr cuts the paint off from its element entirely, so `GetParentColor` no longer reflects `fill="inherit"` or an unset fill.

The cure I want is a separate owner link that the paint asks only when no handler is set, with each question falling back independently. The paint side probably exposes this as `SetPaintOwner` with a small `TSVGPaintOwner` interface offering `PaintIsInherited` and `PaintUnitFactors`. On the element side I'll replace the separate Brush and Pen parts with one `TPaints` part. It holds both objects plus a back pointer to the element and implements the owner interface by calling `ResourceGetInherited` and `UnitFactorsHandler` with a null sender. Because the link sits inside the part, it dies with the element. I'd rather not have the paint hold a second std::function that merely looks private: that would still be copyable state tied to one element, and it wouldn't make the precedence between handler and link explicit.

`PeekOwnBrush` and `PeekOwnPen` give a non-creating read path, and `Paints()` makes the part lazily. The `OnChanged` hookup stays as it is. Anything else that reads `Part(&TParts::Brush)` or `Part(&TParts::Pen)` has to move to the new part. That probably includes the element's assign, clone and clear paths, and those still need a look.

Several edge cases matter. Copying paints between elements must not carry a link or handlers across: a copied pen has to answer for its own element, whichever element made the source values. `Clear` on the element must restore the default inherit set but leave user handlers untouched, since they belong to the user. Stroke-width inherits by default, so a plain `fill="red" stroke="blue"` rect should still report `GetParentThickness` as true through the link. Lifetime is also a concern. Elements that have made only a fill, only a stroke, both or neither, and are then copied, cloned and freed in different orders, must never leave a paint pointing at a dead owner.

In this file I'll pin two things down. First, after loading a document, each rect's own brush and pen must report the right kind, colour, URI and parent-colour flag for every way of giving fill and stroke: attribute, rule, style, inherit, a url reference with a fallback, and nothing at all. The pen must measure em with the inherited font size of 20, and resolving against the group must yield its red fill and blue stroke where inherited. Second, a handler set on the own brush and pen answers before the element. It survives `Clear`, and since each paint is asked once for its parent colour after `Clear`, the counter should be 2. The unit-factor handler wins while set.

After the handlers are set back to nullptr, the element answers again. Turning off fill inheritance shows in the brush, while the stroke keeps its default inheritance, and the pen's em factor matches the element's own `GetUnitFactors`.